Pressing Escape in a modal window such as the current-value prompt does nothing today. Escape should close the window the same way its frame's close button does, cancelling it or taking its normal exit, without beeping. This is what users expect from any dialog.

Every modal window goes through window_rules::prepareModal. Once, guarded by the kModal property, it sets up the frame and installs KeepModalShown, but it does nothing with Escape. So in InCurVal, an Escape keypress reaches the line edit and is probably ignored or beeped at. The frame's close button already cancels these windows, so the simplest consistent rule is to make Escape do exactly what that button does and call close() on the window. Doing it inside the same one-time block in prepareModal covers every modal at once, with no per-dialog key handling. I would use a QShortcut with Qt::WindowShortcut context so it fires while any child has focus, and is parented to the window so it only lives as long as the window does. The header comment should gain a line saying Escape closes the window.

The test should open InCurVal through AskCurrentValue with CallMode 0, make it the active window, type "12", then press Escape in the CurVal field. It should check that AskCurrentValue returns an empty string despite the typed text, that the window no longer exists after settling, and that no beep happened.